Downloads started through the kernel's fetch layer can run without limit. A server that never answers, one that sends bytes slowly forever, an endless body, a peer that never finishes the connect, or a redirect loop can each tie up a worker for good. Nothing caps how many downloads run at once. A process that dies leaves its transfers running. A failed download also keeps whatever partial bytes arrived. Every transfer should fail within sensible bounds, concurrency should be capped, a dying process's downloads should end with it, and failures should free their buffers.

Right now each gurl job hands its URL to libcurl with FOLLOWLOCATION and NOPROGRESS set. The only check is the one in the write callback, which refuses more than GURL_RESPONSE_MAX bytes (about 2 GiB). No connect timeout, low-speed cutoff or redirect limit is set, so a hung server keeps the worker thread alive indefinitely. gurl_finish stores the status and calls the callback but keeps the response buffer, so a failed job still holds its partial body. The existing loopback test relies on that. For "/cut" it expects pattern(3000) as the body of a failed job, and it equates "more than one status" with "non-empty body".

My plan is to put every transfer under a limits record: connect timeout, low-speed bytes and seconds, response maximum and redirect maximum. I will also lower the size cap to the cartridge payload limit, since nothing larger can be handed on anyway. Each job copies the limits when it starts, so a test can tighten the global gurl_limits without affecting jobs already running. The record then has to be reset in the fixture's TearDown so later tests get the defaults back. I could hard-code constants, but then a test would need to wait 30 seconds to see a low-speed failure, which is not acceptable.

For cancellation I will turn progress reporting on and add an xferinfo callback that checks an atomic cancelled flag. The write callback checks the same flag. The progress callback also fires while curl waits for a connection or for bytes, so a job whose process dies stops soon after. Closing the handle from the main thread would race with the worker. NOSIGNAL is needed because timeouts on worker threads must not depend on signals. Each job records its owner process. gurl_cancel_jobs_of walks a list of weak pointers to running jobs, not the slots, because a slot may already hold a newer job while an old worker is still running.

For concurrency I will add an atomic in-flight counter capped at GURL_IN_FLIGHT_MAX, set equal to GURL_SLOTS. That way a slot is never reused while its worker is still running. A job started over the cap fails immediately on the calling thread. When a job fails, gurl_finish frees the response and reserves a minimal buffer again, so the zero-terminator invariant still holds.

In the loopback test, "/cut" will now expect an empty body, and I am adding a separate chunks flag because GURL_RECEIVING statuses still arrive before the failure. A new test sets response_max to 1 MiB, low speed to 100 bytes over 1 second, and the connect timeout to 500 ms. It then checks that "/forever", "/drip", "/hang", "/loop" and a socket_peer "tcp_full" port all fail with zero length and a capacity of at most 1024. It also checks that a 300000-byte body still succeeds. A "/loop_count" endpoint should report 11 requests, which pins the redirect limit at 10.

A second test spawns a child process, starts GURL_IN_FLIGHT_MAX hung jobs as that child, and checks that one more job fails immediately and the counter is at the maximum. It then kills the child, checks that every hung job fails and the counter drains to zero, and confirms that a fresh download succeeds afterwards. The kill path probably has to call gurl_cancel_jobs_of, and I still need to check where that belongs in the process teardown.